The test sources are formatted inconsistently. Some functions open their brace on the same line and others on the next, include lists are out of order, and several statements run far past the width the rest of the code keeps to. Running the project's formatter over these files would rewrite many lines that nobody meant to touch. That makes later reviews noisy and hides real edits. I want the test files, including the hostile-workbook import test, brought into line with the project's formatting, so that the formatter has nothing to change and behaviour stays exactly the same.

The hostile-workbook test works as intended. It checks that importing a malformed file either ends in one message with the window unchanged or in a sound import, and that every file in the hostile folder has a case. Its layout is the problem. Snapshot::Of, PeakKiB, HostileWorkbook::SetUp, the TEST_P body and the TEST that cross-checks file names all open their brace at the end of the signature. The other test files put a function's brace on its own line. The two Recorder overrides for ShowMessage and ChooseFileToOpen are packed onto single long lines. The same goes for the loop filling s.cells, the loop reporting unexpected messages with ADD_FAILURE, and the directory_iterator loop. The includes are also out of order: widgetkit/twips.h sits before grid/gridstore.h, and set sits before filesystem.

The cause is simply that this file, and some of its neighbours, were written without the formatter being run over them. I could loosen the style rules or exclude test sources from formatting. Either would leave two styles living side by side and let the drift continue. The better course is to let the formatter rewrite the file completely rather than fix lines by hand. The result is then exactly what the tool produces, and a later run leaves it alone.

Concretely, I expect the following. Functions whose bodies span several lines get their opening brace on the next line. One-line overrides that are too long become short bodies. Single-statement loops that overflow wrap onto an indented second line. Includes are sorted within each block, which moves grid/gridstore.h ahead of widgetkit/twips.h and filesystem ahead of set, while sys/resource.h stays where it is. The trailing comments on the rows and a1 members of Case lose their extra padding and align more tightly.

Some lines should stay as they are. The ChooseFileToSave and OpenUrl one-liners stay, and so does the short guarded statement that skips Label9 when filling s.labels. The Chinese string literals, the test names and the INSTANTIATE_TEST_SUITE_P name lambda are untouched. Reordering includes only matters if a header silently relies on another one being included first. gridstore and twips are probably self-contained, but the build will confirm it.

The same pass goes over the sibling test files. One has another Recorder whose PreviewImport guards collapse onto single lines and whose ChooseFileToOpen gains a body. The report test gets its Pages helper, Select, and the long keyClicks and EXPECT_FALSE calls wrapped. The script driver gets its ParseKey name table expanded to one entry per line and the cases in Unescape and Escape broken out. Any other test source the formatter touches belongs in the same pass, so that no file is left half-converted.

Because nothing here is meant to change behaviour, the check is that the whole suite builds and passes as before. The parameterised hostile cases should still be named the same, and EveryFileHasACaseAndThereAreEnough should still see the same set of files. After that, running the formatter in check mode over the test tree should report nothing left to change, and that is what keeps the files from drifting again.